Every mouse event makes the UI context's hot-box search walk far more of the previous frame's tree than it needs to. It rescans the whole tree to find the box holding the pointer. It also keeps looking for wheel and right-button targets even when the event is a plain move or left click, so it often runs to the very end. In large layouts, such as long lists of rows, this cost grows with the whole tree on every event. Hit testing should stop as soon as it has what the current event needs. Results must not change.

Today `findHot` starts by looping over all of `lastTree_` to find the first node with `holdsPointer`, so that a held box can confine the search to itself and its children. It then walks the tree in close order, which is front-to-back. Along the way it records the front-most hot box and the first nodes with `wheelInput` and `rightInput`. It only returns early once all three are found. In most frames no box asks for the wheel or the right button under the pointer, so the main loop runs to `end` on every event, even though the hot box is usually found near the front.

The hold lookup does not depend on the event at all. It is a fact about `lastTree_`, and `indexLastTree` already walks that tree once to build `lastIndex_`. I want to record the front-most holding box there, in a new `lastHold_`, set to -1 before the loop and filled by the first match. "First in close order" matches the old `break`, so the same box wins. `findHot` then just reads the index and sets `targets_.hold` from it. Because `lastHold_` describes `lastTree_`, it has to travel with it: `suspend` must pack it next to `lastIndex_`, and `resume` must restore it. The saved-state struct needs a matching field. I am relying on `indexLastTree` running whenever `lastTree_` is replaced. That is probably true since `lastIndex_` has the same need, but it still needs a look.

For the early exit, the wheel target only matters in a `wxEVT_MOUSEWHEEL` event, and the right target only in right-button down, up or double-click events. So I only fill each of them when the event calls for it. The exit test then requires a hot box plus whichever of those targets the event asks for. A plain move now stops at the front-most hot box. A wheel event still looks past the checkboxes and buttons in a row to reach the list behind them, as the comment describes. I considered caching the front-most wheel and right boxes per point instead. But they depend on the pointer position, and gating them by event type is simpler.

The cost of gating is that `targets_.wheel` and `targets_.right` are now zero outside their own events. Before, they were filled whenever a matching box was under the pointer. I need to check that nothing reads them during other events, for example to show a cursor or to decide hover. Also note that when there is a hold, `targets_.outside` is still set and `end` still stops at the holding box, so the confinement itself is unchanged.

Tests should pin down several things. A wheel event over a checkbox inside a scrolling list must still target the list. A right-click over a button in a row must still reach the row's menu owner. With two boxes holding the pointer, the front-most must still win. A hold must survive a suspend and resume cycle. A frame with no holder must leave the hold target empty.